The default-results window headers and their tests don't match the project's formatting conventions. Access specifiers sit flush left, and some lines run past the column limit. Bring them in line so the formatter leaves them alone and later diffs show only real changes.

The FmDefaultACAG class puts its public, protected and private specifiers at column zero. Its one-line compute override, which forwards to ComputeDefaultAcag with state_, is long enough to break the line limit the rest of the code keeps to. FmDefaultACAC has the same layout. The DefaultResultsWindow source and the DefaultWindowTest fixture also have argument lists and initializer tables wrapped by hand in a different way. The fix is only about layout: indent specifiers by two spaces, split compute into a braced body, and rewrap the long calls and arrays the way the formatter does. I could leave these as one-off exceptions or tune the formatter settings instead, but it is cleaner to make the files match what the formatter already produces.

Nothing about behaviour changes. The same override, the same state_ member and the same table string stay in place, and the kTagNames/kTagTexts entries keep their order. The existing DefaultWindowTest cases should pass unchanged, and they act as the check that the only difference is whitespace.